In the results window, the price chart is display-only, so there is no way to pick a moment of the practice and restart from it. Clicking a point on the price line should choose that second as the point to go back to. Right-clicking should offer to go back there at once. This lets someone retry a decision from the exact moment they want.

Today PriceChart only draws. Its buttons zoom, change the span and follow the latest price, but a click on the plot does nothing, and nothing outside the widget can learn which second lies under the pointer. The results window will get a rewind slider and a menu. So the chart has to report a second rather than act on it, and I plan to give it two signals: a second under a left click, and a second plus the global position under a context-menu request. Acting in the chart itself would tie it to the practice controller.

To catch the presses I install an event filter on the view's viewport. Subclassing QChartView is the other route, but the filter is lighter. For the mapping I go from view to scene to chart. Outside plotArea, or with an empty price history, I report nothing. Otherwise I round the x value read against the price series and clamp it to the last price index. I consume the context event only when a second is found, and I pass left presses on so the view keeps its normal behaviour.

Tests should pin down these points:
- a click left of the plot emits nothing;
- a click past the last price clamps to it;
- a right-click emits the menu signal with the global position.